Closing a message pipe always reports success, even when its shared memory could not be unmapped or its descriptor could not be closed. Callers have no way to learn that teardown went wrong. Closing should report such a failure with an error code. The handles should still be cleared either way, and closing an already-closed pipe should still succeed.

Right now the descriptor teardown in this file calls munmap and close and ignores their return values. It then resets base, mappedLength and fd. ReleaseNamedObject is void as well, and it returns early when the object is null or its fd is already negative. The result is that the void chain reaches CloseSharedArea, CloseHandles and finally WGCloseMessagePipe, which returns 0 unconditionally. I want CloseDescriptor to return false if munmap or close fails. It must still clear the fields, because a half-torn-down handle that someone retries would be worse than one that is simply given up. A missing mapping counts as success. ReleaseNamedObject passes that result through, and its early return for an already-closed handle reports true.

Outside this file, the header declarations and CloseSharedArea both need to return bool. CloseSharedArea must still delete the area. CloseHandles has to propagate the result, and WGCloseMessagePipe maps a failure to PIPE_ERR_OPEN. A test should do two things. First, it should close a pipe twice and expect 0 both times. Second, it should force mappedLength to 0 so munmap refuses, then expect PIPE_ERR_OPEN and check that every handle pointer is cleared.